When the browser rendition skips pictures, the VP8 stream has a hole in its frame slots. Media Source players then drop every picture after that hole until the next key frame, which can be a long time off, so browser viewers see a frozen picture. The picture that comes right after a gap should be a key frame.

Today VideoEncoder::Encode turns the capture time into a slot and stores the last slot in lastPts_. A picture that lands in the same slot as the one before it moves to the next slot, or is dropped if that would put it too far ahead of its time. A key frame comes only when the caller asks for one or when the GOP comes round. The rendition deliberately skips pictures when it falls behind, so gaps in the slots are normal. A Media Source player discards everything after a gap until a key frame arrives. With a long gopSize that means a long freeze.

I plan to add a setting to VideoSettings and copy it into the encoder in Open. Encode forces a key frame when lastPts_ >= 0 and pts > lastPts_ + 1. The rendition's settings turn it on, and the broadcast encoder keeps it off, so that encoder's output is not affected. The first picture needs no rule of its own. A test with gopSize 100 at 10 fps and slots 0,1,2,4,5,6,9,10 should give "K--K--K-".